Two dock-menu problems at the boat shop. First, after backing out of the catalog without buying, the player may be left with a dark screen and no control. Second, the dock menu stays open if he walks away from the pier, yet it must not close when he only shifts his feet slightly. Both should behave as a player expects.

The existing back-out test only checks that the preview vehicle is gone, that "owned_boat_model" stays "0", and that the browse-catalog prompt is visible again. It never lets time pass, so a fade that never lifts, or player control that is never given back, would go unnoticed. I'll extend it to run about six seconds of game time and then assert that world().screenDark() is false and player.control is true. If that fails, the restore path on cancel probably needs fixing too. I still need to check how the shop hands back the screen and control.

For walking off, I want a movement threshold rather than a plain "has the position changed" check, because idle animations and small steps move the ped a little. The new test moves the ped along x by a given speed times frameTimeSeconds() for each frame. At 0.12 m/s over 10 frames the close prompt should stay. At 0.3 m/s over 3 frames it should be gone and the pier's manage-boats prompt should show again. Frame times vary, so the threshold should work on speed, not per-frame distance, and sit with a margin between those two speeds. The dock menu code then has to close itself and restore the pier prompt once the speed crosses that threshold.